If the background picture path points at a FIFO or other non-regular file, opening it blocks, and the program hangs before its window ever appears. Loading the background should fail cleanly for such paths instead. Normal JPEG, BMP and GIF backgrounds should keep loading as they do today.

Achtergrond::laad currently hands the path straight to QImageReader, after only checking that it is not empty. QImageReader opens and reads the file itself. If the path names a FIFO, that open or read waits for a writer, and because this runs during startup the whole window never shows. I can't stop that inside QImageReader. The fix is to get the bytes myself first, through a helper that refuses anything that isn't a regular file and caps the size. The helper is probably the one in common/veiligbestand.h, VeiligBestand::lees, which returns an optional QByteArray. I'll set the cap at 256 MiB, far above any hall photograph. Then I wrap the bytes in a QBuffer for the reader. Format detection still comes from the content, so the jpeg/jpg/bmp/gif check stays the same.

An empty path should still give false. That now depends on lees failing for it, which I need to check. A test should confirm that a FIFO path returns false without hanging, that a regular JPEG still loads, and that an oversized or unsupported file is rejected. The QBuffer has to outlive the reader, and it does, since both are locals in the same scope.